After the options dialog closes, the main window only re-reads its data directory from the settings store, so the folder typed into the dialog reaches the document only indirectly. The window should hand the folder the user entered straight to the document and then show the current day the same way everywhere else does.

In CMainFrame::OnViewOptions the font callback redraws the day with Document().ShowDayText(). Once the dialog is accepted, ReloadDataDirectory() makes the document pull QuorvDir back out of the settings. The document is moving away from holding settings: the tests now build it from a prompter and a clock, then call SetDirectory. Showing a day has become the free function ShowCurrentDay from dayview/DayDisplay.h. So the frame should pass DataDirectory(dialog.DirectoryText()) itself and use ShowCurrentDay(app_.Document()) in the callback. I prefer this to keeping a reload method, because a reload method would force the document to keep reading from the settings store.

One thing still needs a look: whether the dialog still writes QuorvDir to the settings, since startup probably depends on it. Accepting the dialog with the folder unchanged still resets the directory, and the bar still goes to the date afterwards. A test should open the options, enter a new folder, accept, and check that the day shown comes from that folder.